When the program is started under nohup, or with SIGHUP otherwise ignored, closing the terminal still makes it shut down, because it installs its own handler over the inherited "ignore". A signal ignored at startup should stay ignored. Also, when a session ends it often sends SIGTERM and SIGHUP together, and that should count as one termination request, not two.

At present the constructor of TerminationRequests installs onSignal with SA_RESTART for every signal in kSignals, whatever disposition the process inherited. So a SIGHUP that nohup set to SIG_IGN is overridden, and a hang-up goes through the pipe and ends the program. The destructor also resets every one of kSignals to SIG_DFL. I will first query each signal with sigaction and a null new action. If sa_handler is SIG_IGN, I skip it. I keep the signals I do take over in m_handled, so the destructor restores only those. It should not reset an ignored signal to default, which would undo nohup for the rest of the process's life.

readSignals currently emits requested once for every byte it drains from the pipe. When a session sends SIGTERM and SIGHUP together, that gives two requests. I will drain everything, keep the first signal number seen, and emit once. Coalescing inside one read pass fits, because the notifier fires per batch. Signal numbers are never zero, so zero works as "none". A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running.